Filling a tree view with thousands of nodes through repeated _AddChild calls is slow because each node costs several small allocations and lookups. It should build noticeably faster, with no change to how values are parsed or how nodes are found by id.

Today byId_ maps each id to a std::vector of the nodes that carry it. So the first node with a new id allocates a hash node and then a vector buffer. Index(node) takes only the item, so it probably reads the id back through the item's data role, which means one more search of the role list. Since the caller has just parsed the id, I will pass it to Index alongside the node.

Switching to an unordered_multimap gives one allocation per entry. Ids that many nodes share are still allowed, and the order among them was never promised. Unindex then has to search equal_range for the exact item and erase only that entry. Every place that reads byId_ as a vector, FindNode among them, needs another look. The rest of the speed-up is elsewhere: an item type that keeps its id and image as members, and a field splitter that does one pass without copies. Tests should check that _AddChild splits partial and missing separators just as ValueFieldDef does, that FindNode still resolves ids, and that a changed picture, and only a changed one, sends dataChanged.